The folder watcher counts a write to any file inside a watched folder as a change of that folder. Whatever shows the folder then reads it again, although no entry was made, removed or renamed. Asking the kernel for those writes is also costly. It marks every entry of the folder it holds in memory, about a tenth of a second for a million entries, on one core that nothing else can use meanwhile. That can cost a frame on whatever thread waits there.

Only two things should count: changes to a folder's entries, and changes to the contents of its hidden list, since that file decides what the folder shows. This must still hold when the hidden list is made, replaced, moved aside or removed.

Today `changeCount` adds one inotify watch per folder with `watchedEvents`. That mask covers creation, deletion, both halves of a move, `IN_CLOSE_WRITE`, the folder's own deletion and move, `IN_ONLYDIR` and `IN_EXCL_UNLINK`. Every event on that descriptor that does not drop its watch goes to `counted`, which bumps the count of each `Watch` sharing it. Because `IN_CLOSE_WRITE` is in the mask, rewriting `kept.txt` bumps the count, and the test pins that down as expected. Asking for writes on a directory is also what makes the kernel walk the entries it holds in memory, which is the slow part I want to avoid.

Dropping `IN_CLOSE_WRITE` from the folder mask fixes both problems, but it breaks one real case. The hidden list (`HiddenFlag::listName`) is a file whose contents change what the folder shows. I considered keeping writes on the folder and filtering events by name. That keeps the kernel's cost, so it is ruled out. Instead I split the mask into `folderEvents`, which has no write events, and `hiddenListEvents`, which is only `IN_CLOSE_WRITE` on the list file itself. A watch on a single file costs nothing in proportion to the folder's size. `Watch` gets a `hiddenListDescriptor`, set to -1 while the folder has no list. `counted` also matches on that descriptor, so a write to the list bumps its folder's count.

The list's identity moves around. It can be made, replaced by a rename, moved aside or removed. Each of those is already a folder event carrying the list's name. So in `readChanges`, when a counted event names the list, `watchHiddenList` re-adds the watch by path. If the kernel hands back a different descriptor, or none, it removes the previous one. That way a list that was moved aside and then written no longer counts. `drop` has to tell the two kinds of descriptor apart. When the dropped descriptor is a list's, it only resets that field to -1 and returns, because the folder's own event already counted the change. When it is a folder's, it also removes that folder's list watch.

`changeCount` has a race to handle. I add the list watch beside the folder watch while no lock is held. A list made after that attempt fails but before the `Watch` is pushed produces an event that `readChanges` cannot attach to any folder yet. So if the first attempt failed, I retry once under the mutex, after `readChanges`, while no change can be read. On every early return (unwatchable, gone meanwhile, or already watched by another thread) I must not leak the list watch. A second add of the same inode returns the same descriptor, so I remove it only if no kept `Watch` holds it. `stopWatching` removes the list watch only when the folder's descriptor is no longer shared.

Other things have to follow. `FolderWatcher`'s class comment should drop "written" from the changes it reports, add the hidden list, and drop the note about the first watch walking every entry. The mutex comment should say it is never held over a folder's watch being added. `watchHiddenList` needs a declaration, and the `Watch` field needs explaining.

The test should be renamed to say that only changes of what the folder shows count. A file written in place must now leave the count alone. The list made, written in place, replaced by a rename, and the replacing list written in place must each count. The list moved aside must count, and writing the moved-aside file afterwards must not. The existing make, rename and remove cases keep their meaning.